The project window's refresh has three faults. Anchors such as HREF="#sivu01" are listed as hex colours. Double-clicking one opens it in the colour calculator, and a "colour" that is not six hex digits can be written back into the document. The "please wait" window also misjudges long documents: a final line break counts as an extra line, so a document exactly at the limit gets the window. When the window does appear, its animation stands still until the scan ends. Only real colours should be listed and rewritten, and the wait window should follow the lines the user sees and keep moving.

Right now `SpeedButton1Click` clears the lists and calls `m_scanner.scan` on the editor text. It decides on the wait window from `document()->blockCount() > LongText`. In the scanner, a colour is any quote followed by `#` with another quote eight characters on. Nothing checks the six characters in between. So `"#sivu01"` in an anchor passes, and so does `"#FFFN"` plus a following character if the quote happens to sit at the right spot. `ListBox3DblClick` hands that entry to the calculator. `replaceColour` then writes back whatever digits it gets, after stripping an optional `#`, and only checks that the old text is still in place.

For colours, I'll give `ProjectScanner` a static `isColourAt` that requires `#` followed by six hex digits. The scan uses it in place of the bare `#` test, so non-colours never reach `m_colours`. I'll also use it at the two other places that could act on a colour. `ListBox3DblClick` refuses an entry whose code isn't a real colour. `replaceColour` normalises the incoming digits to `#`-prefixed form and rejects anything not seven characters long or not hex, before touching the selection. Checking in the scanner alone would cover listing, but the replacement path takes digits from outside, so it needs its own check.

For the line count, `blockCount` reports an empty trailing block when the text ends in a line break. The tests with 400 and 401 lines suggest the limit is probably 400. Under this count, 400 lines plus a final break counts as 401 and wrongly shows the window. A small `shownLineCount` drops the last block when it is empty and isn't the only one. I'll also test `m_pleaseWait` first so the count isn't computed needlessly.

The animation stalls because the scan never returns to the event loop. I'll let `scan` take an optional tick callback, called every `QuotesPerTick` quotes. When the wait window is up, `SpeedButton1Click` passes a callback that runs `processEvents` with user input excluded, so timer events drive the animation. Letting events through means a queued refresh could re-enter mid-scan and clear the lists under it. An `m_scanning` flag makes a nested call return early, since the running scan already answers it. The flag is cleared before `wait->stop()`. Without the wait window no callback is passed, so short documents scan exactly as before.

Tests should cover several things. Anchor and malformed `#` values must be absent from both the colour list and the tree. The wait window should show for 401 lines and not for 400, with and without a final break. It must end hidden in every case, and a timer must fire while a long scan is running.